Several manager tests have assertions that run past the project's column limit, which does not match the formatter's output. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated edits. Reformat these tests so they match the formatter's output: long expectations wrapped the way the formatter wraps them. Nothing a test checks should change: the same bank names, file names, records and monitor messages, in the same order. This is part of a wider pass that brings every test file in line with the formatter.

The manager tests currently hold a few single-line assertions that are too long. Examples are the `EXPECT_EQ(manager.GetBankNames(), (std::vector<std::string>{...}))` checks in the first-start test, the `Names(userFolder, ".bin")` checks after `Detach` and in the backup test, the `WriteAll` of the padded "Other.bin" header in the unreadable-banks test, and the `EXPECT_NE(notes.find(...), std::string::npos) << notes` check. Each packs the call, the braced vector and sometimes a trailing comment onto one line. The formatter splits all of them, so any edit near them picks up reformatting the author did not intend.

My plan is to produce exactly what the formatter produces and nothing more. The first argument stays on the macro's line, and the second moves to a continuation line lined up under it. Where even that is too long, as with the `notes.find` check, `std::string::npos` gets its own line and the `<< notes` streaming goes on a further, less deeply indented line. That is how the formatter places a trailing stream after a wrapped macro call. Lines that already fit stay as they are, such as the `.bak` names check and the `Load(...)` comparison at the end of the backup test. Hand-tuning those would only create the next diff.

I could instead shorten the lines by pulling the expected vectors into named locals, or wrap the whole file in a formatter-off region. I reject both. Locals change how the tests read and invite renaming churn. Disabling the formatter is right only where the layout carries meaning, like the table of refused value elements elsewhere, whose one-row-per-case layout is deliberately kept. These assertions have no such layout to protect, so plain wrapping is the right call.

A few details need care. The trailing `// byte order` comment on the second-start bank-names check has to stay attached to that assertion, because it explains why the order differs from the first start. The parentheses around each braced `std::vector` initializer must survive, since without them the macro would split the initializer at its commas. The string concatenation in the "Other.bin" write must stay a single expression passed as the second argument. The conditional element `aStays ? "A" : "A 1"` has to stay inside the wrapped vector unchanged. None of the expected values, names or message texts may change by even a character.

The same pass touches the other test files in the same way. Long `EXPECT_EQ` calls get wrapped, column-aligned constant comments get two-space spacing, one-line struct definitions are expanded, and initializer tables are rebalanced. One value table is fenced with formatter-off markers because its rows must stay readable one per line. I should make sure every test file gets the pass, so that a formatter check over the test directory finds nothing left to change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes exactly as before, and that running the formatter over this file leaves it untouched. A formatter check in the build would keep it that way, though whether one exists still needs a look.